The Russian import and export reports contain two defects. "Сохранено событий" begins with a Latin "C" instead of the Cyrillic "С", so it looks right but does not match a properly typed string when searched or compared. "импортированно" is misspelled with a double "н". Both the control-center message boxes and the companion's console output should show correct Russian text.

Right now the export report is built from a literal whose first letter is a Latin C followed by Cyrillic letters. That mixed script makes searches, comparisons and scripts that parse the companion's stdout fail on the word. The event and contact import reports use "импортированно", which is a spelling error. These literals sit in the companion command code (kEventsImported, the vCard label in runImport, the output of exportText) and in the control-center commands (kEventsImportedReport, textExport, vCardImportCommand). I fix each literal in place. I prefer that to a new shared constant, because the GUI strings carry the "0=" message-box prefix and the console strings do not.

The tests assert the exact text, so every expectation has to change with the code. That covers the menu calendar export/import test, the forms vCard/MNL test, the ICS companion tests and the companion exchange tests. I also want to search the rest of the project for other uses of the Latin-C spelling or "импортированно", since a missed one would leave the GUI and the console inconsistent. The tests should pin down the full message, including the count and any skipped-events line, so that the Cyrillic first letter is checked exactly.